The web page of the board generator cannot be shared. A board lives only in the page that made it, so a player cannot send a friend an address that opens the same board with the same settings, seed and black-and-white drawing. After a reload, the board names of a visit start over and clash with names given before. A shared link should open the right board, and an unreadable link should give the player a plain error. A link made by an older generator should still open, with a notice that the board may differ.

The wasm bridge now exposes three things. vn_tables returns the shapes, masses, counts, rules, piece sets, fixed islands, the largest count and the largest picture side. vn_new_visit makes a fresh TPanelBoard. vn_generate hands the page's words to GenerateWebBoard and returns its JSON through the shared Result string. Nothing reads an address fragment. Nothing tells the page which generator produced a board. The page cannot learn how many boards the visit has named, so it cannot keep numbering going across a reload.

The fragment should be parsed in C++ by a ParseWebLink that checks each value the way the tool checks its arguments, rather than in page script. Then a link and a command line cannot disagree. The seed limit therefore moves out of the CLI's anonymous namespace so both sides use the same MaxSeed. The version goes out through vn_tables as generatorVersion. A parsed link that carries another version still opens, and its Notice holds a line for the player. vn_link returns error, notice, the words, bw and hasSeed. bw stays apart from the words because it changes how the board is drawn, not how it is made. vn_generate adds boardsNamed by swapping the closing brace of Result for a comma. That only works if GenerateWebBoard always leaves a non-empty object ending in '}', error results included, and I still need to check that. vn_continue_numbering passes the count the page restored to Visit->ContinueNumberingAfter. It assumes vn_new_visit was called first, since Visit would otherwise be null.

Links only make sense if a seed keeps giving the same board. The golden test should fail when a case's board line or .mirl changes while BoardGeneratorVersion stays the same. It should also check that the recorded generator_version.txt matches the constant. New manifest cases should cover link-relevant inputs. Tests for ParseWebLink should cover an empty fragment with or without '#', percent-escaped shape names, out-of-range seeds, and old or missing v=.